A command that pushes a mode and then stays in it after a successful choice, such as varying a number until Esc, cannot use the scoped mode guard today. It has to push and pop the mode by hand, and every early return must remember to pop. Such commands should get the same scoped safety as the others, with the mode kept only when the command really goes on.

ModeScope pushes a mode in its constructor and records the depth it started from. It pops back to that depth at the end of the block, or earlier through Leave. That suits dialogs and single computing steps. It does not suit DeformController::StartVaryNumber. There the outer ModeNumberChange has to outlive the function when a number is chosen, and has to go when the choice fails or is cancelled. So that code calls ctx_.Push directly and repeats ctx_.PopTo(base_) on each failing path, which is easy to get wrong.

I'll add Keep, which only clears entered_. The destructor then does nothing, and the command that goes on in the mode pops it itself when it ends. In StartVaryNumber the outer mode becomes a ModeScope, and the manual pops go. Keep is called when number != 0, and Leave is called otherwise. A test should check that the mode stays pushed after a chosen number, and that the depth is back at base_ after a cancelled choice or when the inner push fails.